When /proc is not mounted, every library judged by its open file fails to load. The error passes on whatever the system's loader said, which blames the library file itself. The message should say that /proc is missing, since that is the real cause and it is what the user has to fix.

Libraries are handed to the system's loader by their descriptor name in /proc, which LoaderNameFor builds from the fd. LoaderError takes dlerror's text, or a generic "the system's loader refused it", and swaps that /proc name back for the real file path. Without /proc that name never resolves, so every load fails. The message reads as if the file were missing or broken, and the user looks in the wrong place.

I will make LoaderError check DescriptorNamesWork from FileDescriptor.h first, which means adding that include. If descriptor names don't work, it returns a message naming the file and saying that /proc is not mounted. Rewriting dlerror's text would depend on the loader's wording, so I check the cause directly instead. I still call dlerror before the check so the loader's pending error is cleared either way. When /proc is present, the current path is unchanged. A test should pin down that the message mentions /proc when descriptor names fail. That probably needs some way to make DescriptorNamesWork report false, which still needs a look.